Warming up the visual editor in the background currently happens in separate idle steps: first the web engine, then the hidden host page. The split adds machinery without clear benefit. Warm-up should be a single idle job that prepares the engine and host page together, and only once.

Right now the idle warm-up has two steps. PrepareEngine creates the engine and calls m_view->MakeEngine(). PrepareHost then loads the host page. Because the view can exist before any host load, PrepareHost cannot guard on m_view. It relies on m_hostLoadStarted instead, which startHostLoad sets. To drive these steps, RunWhenIdle has a vector overload, and IdleWatch keeps a deque of steps. It also needs a QPointer check in case the window closes mid-step, and it restarts m_sinceTick after each step except the last.

I am dropping PrepareEngine. Once it is gone, the view only comes into existence as part of preparing the host, so PrepareHost can return early on m_view and the flag is no longer needed. I still need to check that the ensureHost path creates m_view the same way, so that a host built on demand also stops a later PrepareHost. IdleWatch goes back to holding a single job. It stops the timer, removes its event filter and schedules its own deletion before running the work. Every caller of the vector overload must move to the single-job form. Tests should check that a second PrepareHost does nothing, and that the idle job runs exactly once after the quiet period.